The login and factory-parameter dialogs show only hard-coded Chinese text. That covers window titles, labels, buttons, the confirmation checkbox, the red warning note and the "invalid password" message box. Users who run the program in another language still see these dialogs in Chinese, while other dialogs such as sort scheme, bitmap properties and job preview are moving to translated text. Both dialogs should show all their visible wording in the user's interface language, and Chinese should stay the default. Widget object names and behaviour must not change, so automation that finds controls by name keeps working.

Today `LoginDialog` and `FactoryDialog` build every visible string with `QStringLiteral`. These strings are the window titles "登录" and "出厂参数", the "登录口令：" label, the 确定/取消/保存 buttons, the "所有参数都设置好了吗？" checkbox, and the long red note built from two adjacent literals. The failure text "口令无效，请重试！" and its title are also literal, and `accept()` passes them to the `message` callback. Nothing runs these strings through any language lookup, so they are fixed at compile time.

The project now has a shared translation entry point in `ui/translations.h`, and sibling dialogs use it. That helper, `uiText`, probably takes the Chinese source string as its key and returns the text for the active language, falling back to the Chinese. I want these two dialogs to use the same helper so that every dialog follows one language setting. I could switch to Qt's `tr()` with `.ts` catalogues, but that ties lookup to QObject contexts. Other callers include free functions like `estimateText`, and a second mechanism would split the catalogue. Keying on the existing Chinese text also keeps the default display byte-for-byte the same.

The change is mechanical. I include `ui/translations.h` and wrap each user-visible literal in `uiText(...)`. Anything that is an identifier rather than display text stays as `QStringLiteral`. That covers the object names "LoginDialog", "txtPassword", "OKButton", "CancelButton", "FactoryDialog", "Check1", "Label1" and "SaveButton", and also the "color: red;" style sheet. Tests and tools probably locate controls by those names, so translating them would break lookups. The modal flags, the password echo mode, the default button, and the save button starting disabled all stay as they are.

A few cases need care. The long warning note is two adjacent narrow literals. The compiler joins them before the call, so the lookup key is the whole sentence, and the translation table must hold it as one entry rather than two halves. In `accept()` both the message text and the title "登录" go through the helper. The callback therefore receives translated strings, and a test that replaces `message` will see the active language's text. The window title and the message-box title share the key "登录", so they come out consistent. None of the strings here use `%1` placeholders, so argument order does not come up in this file, though it does in the sibling dialogs.

Other code still needs a look. The translation table has to contain entries for every new key used here, including the exact full-width colon in "登录口令：" and the punctuation in the note. Otherwise those strings silently fall back to Chinese. The factory grid labels built in the loop between the checkbox and the earlier setup may also carry Chinese literals that need the same treatment. I should check them and the remaining dialogs for consistency.

Tests should pin down three things. Under the default language, every visible string in both dialogs matches the current Chinese exactly. Under a second language with entries present, the titles, label, buttons, checkbox and note show the translated text, and a failed login hands translated text and title to `message`. In both cases the object names are unchanged, the save button starts disabled, and wrong-password handling still refocuses and selects the field.